A verification request whose reference image is a JPEG cut short, such as a copy broken off partway, is accepted today. It decodes to just the part that was read, with only a warning. Such requests should be refused with "Error during decode of reference image." like any image that does not decode.

Today check_verification_request reads the stated height and width from the image header and runs them through image_dim_error_message. It then decodes the buffer with OpenCV. A JPEG missing its tail still passes, because the header states a good size and the decoder fills in what it read and only warns. So the request gets through with a partly blank image. I want to refuse such files right after the size tests. That keeps the size refusals first: a cut 300-row JPEG should still report the minimum-height message. Looking at the decode result cannot tell a truncated image from a whole one. So I check whether a file starting with 0xFF 0xD8 has its end marker, using imaging::jpeg_has_end.

That check walks the segments, and frame_scan_or_end currently gives up on any byte that is not 0xFF. I relax it to skip stray bytes, fill bytes and 0xFF 0x00 the way a decoder does, so a whole file from a sloppy camera is not refused. I also need to look at what jpeg_has_end does past the scan. While here, I set .error = std::nullopt explicitly in the returned struct, and I update the header comment to name the new refusal. The tests should cover several cases. A whole gradient JPEG is accepted. Cutting it at half, or two bytes short, is refused. A cut undersized JPEG still gives min_h. The server test gets a half JPEG of noise, which must be refused while the server goes on.